The status window forgets the buttons of a status that arrives while it is not in the pop-up or detail type. If a first status comes before any type is set, or a status comes while the progress view shows, switching to the pop-up later still shows the old buttons, for example "Stop" where the status calls for "Close". Separately, the cartridge information dialog stays open when the window leaves the detail type, and it belongs only to that view. The pop-up and detail types should show the buttons of the last status received, whatever type it came in, and leaving the detail type should close the cartridge dialog.

Today `SetViewStatus` only looks at a status's button types when `m_type` is the pop-up or the detail type. Only then does it record `m_network`, work out the main button (through `DetailMainButtonType` in the detail type), and call `ApplyButtonTypes` when the pair differs from `m_mainType`/`m_subType`. `ChangeDialogType` reapplies `m_mainType` and `m_subType` when it enters the pop-up or detail type. Those fields only ever hold what was last applied, so a status that arrived in the progress type, or before the first type, is dropped. The window then returns to showing stale buttons.

I could just drop the type condition and apply buttons on every status. But `m_mainType` means "what is shown". In the detail type it already holds the value transformed by `DetailMainButtonType`, so reusing it as the source would carry that transform into the pop-up when switching from detail to pop-up. So I keep two pairs. `m_statusMain`/`m_statusSub` record the raw types from the last status, and `m_network` is now recorded on every status too. `m_mainType`/`m_subType` stay as the shown buttons. `SetViewStatus` stores the raw pair whenever a status is non-null and applies it only in the pop-up or detail type. `ChangeDialogType` derives from the raw pair. `Initialize` has to reset both pairs to `kButtonClose` and 0.

For the cartridge dialog, the view needs to know its window, so the owner hands it over through a setter and clears it with null when the dialog closes. The calling code still needs a look to wire that in. On any change of type except the detail type, I post `WM_CLOSE` if the handle is set and `IsWindow` holds. Posting rather than sending lets the dialog tear itself down on its own turn. The `IsWindow` check covers a handle the owner forgot to clear. `ChangeDialogType` probably returns early when the type does not change, which is why a repeated pop-up should post nothing. The test should confirm that.

Tests: set status number 50 (type 1622) with no type, switch to the pop-up, and expect 1622 with the "Stop" label. Then take status 1 while in the progress type and expect 1600 and "Close" back in the pop-up. For the dialog, register a window class that counts `WM_CLOSE` calls, wait for idle, and check three things: the detail type gives no close, the pop-up gives one, and a repeated pop-up gives none.